An upgrade attempt that fails today leaves only a free-text detail line. Nothing can tell a silent projector from a refused block, a wrong kind of server or a lost port without parsing that text. Every failure should carry a distinct cause along with its detail, so callers and reports can react to why the upgrade ended.

Right now CXmodemSender keeps the failure as a plain string. Abort takes a result and an optional detail, and FailureDetail returns it. CUpgradeSession::Finished copies that string into m_strDetail when the result is not RESULT_SUCCESS and no detail is set yet. OnCommEvent aborts with RESULT_PROJECTOR_CANCELED plus the WrongScheme text for a wrong server, and with a bare RESULT_SERIAL_FAILED when the port goes away. Beyond the result code, only the wording separates these cases. I want the sender to keep a CFailure holding a cause and the detail, and Abort to require the cause.

Making the cause a required Abort argument, rather than a defaulted one, forces every caller to state why it aborts. So the session passes WRONG_SCHEME and PORT_LOST, and the command-line wait-timeout passes SILENCE. Finished reads the detail through Failure().strDetail. Once a new Failure is in place, the tests calling Abort and FailureDetail need updating. They should check that a second Abort after the end changes nothing, and that the detail text stays as before.